The game has no keyboard input for assisted play. Players want to use arrows to scroll, Tab to pick the next unit that can act, Space to hurry the computer's turn, F11 for fullscreen, M to mute and T to show threat. A key tapped between two game passes must still count as a press, not be lost.

The input tick keeps the pointer position and the button levels, and it runs several times between two game passes. Keys need more than a single level each. The keys held should follow the latest sample, so an old held state does not linger. Presses have to build up across input ticks until a pass uses them. Otherwise a tap that starts and ends between two samples, or one that lands on a tick the pass never sees, is lost. So the input state gets a held mask that each tick overwrites and a pressed mask that each tick ORs into. The pass clears the pressed mask once it has used it. The host hands keys out as a held/pressed sample, and hosts without a keyboard return none.

The test feeds Space and Tab in one tick. It then feeds M with nothing held in two more ticks, one of them repeating the sample. After that, held must be zero and pressed must be Tab together with M. The first sample holds Space without pressing it, which is why Space does not show as pressed. Running game_tick must then bring pressed back to zero. That pins down both the gathering and the clearing.